The program's entry point does nothing and exits immediately, so there is no way to run the player from a shell. It should be a real command-line front end with help, a `--version` flag and a `-q/--quiet` option. It should also offer a subcommand for playing scenes, including headless runs, and return distinct exit codes for usage errors.

Right now main just returns 0. Nothing parses arguments and nothing reaches the driver, so the renderer and scene loader cannot be exercised from the command line. I want a CLI11 App that owns the global options and delegates the real work to subcommands. The play subcommand gets registered through mirvak::app::addPlayCommand, which writes its outcome into a shared result variable. That keeps main small, and later subcommands can plug in the same way without main knowing their options. The version string comes from MIRVAK_VERSION, with a fallback for builds that don't define it.

There are some edge cases. A ParseError covers --help and --version as well as real errors, so I return 0 when app.exit reports 0 and kExitUsage otherwise. With no subcommand I print help and exit OK instead of failing. The quiet flag should change the log sink, setting echoStderr, before any subcommand callback logs, which is why it goes in parse_complete_callback. Tests should pin the exit codes for bad options, help, version and the no-subcommand case. They should also check that -q suppresses stderr echo.